Scenery scanning mishandles file and folder names that are not valid UTF-8. A BGL under a Community package with such a name probably loses its manifest lookup, and the scan log can end up holding raw, unprintable bytes from paths or error messages. Any byte sequence a name can hold should still be searched correctly, and the log should stay readable.

Today `gf_searchManifest` turns the BGL path into UTF-8 with `gf_pathToUtf8` before checking its length and looking for "Community". `lf_readFoundManifest` logs the manifest path through the same conversion. A name need not be UTF-8, so that conversion probably fails or mangles such names. A failure lands in the catch block, which logs and returns `std::nullopt`, and the manifest is silently missed. The search only needs the bytes, so I take `bglPath.native()` by const reference. The size check against `shortestCommunityPath` and the "Community" substring test then work on the name as stored, with no conversion step that can fail. For the log I use `gf_pathShown` from `foundation/log.h`, which probably renders a path printably, and drop the `text_encoding.h` include. The exception text can carry path bytes too, so `failure.what()` goes through `gf_escaped` before logging.

The same swap has to happen in the other scanning files: publisher search, non-complying ICAO detection, airport linking, position file generation, and `lf_partBelow`. That keeps byte handling and display consistent. A test should cover a BGL path inside a Community package with an invalid UTF-8 byte in a folder name. It should check that the manifest is still found, that the "found" log line is printable, and that an exception message holding such bytes is logged escaped.